The standard apt-X decoder plays whatever the engine delivers once it reports a lock. On a real line that fails in three ways. After a single lost byte, the engine locks half a word off and plays a garbled tone. After a slip by some bits, it plays noise. After a lock is lost and found again, it carries over state from the old lock. The decoder should play only a lock that sits on a whole word and has held for a while. It should realign after a lost byte and stay silent otherwise, so listeners never hear garbage.

Today Decode hands AptxStdDecode its words, returns 0 while the result is nonzero (still searching), and otherwise returns 8 * m bytes of samples unconditionally. The engine's tracker reports a lockedOffset, but nothing checks it. Code words travel whole, least significant byte first. So a lock at lockedOffset % 16 == 8 means one byte was dropped, and the engine pairs bytes from two words. Any other nonzero remainder is a bit slip that no byte offset can fix. Also, when sync is lost, the channel state from the old lock stays in place and colours the next lock.

For the half-word case I realign rather than let the engine keep going. If the caller gave a consumed pointer and there are bytes beyond the 2 * m used, I report 2 * m + 1 consumed. When the block ends exactly there, I set m_skipByte so the next call eats one byte and returns nothing. Either way I re-run AptxStdInit, reset the gate and count m_realignments. On a lost lock I reset every channel with AptxStdResetChannel and reset the gate. OpenDecoder has to clear the skip flag, the counter and the gate too.

For everything else I reuse the gate the enhanced codec gets. CAptxLockGate opens only after the condition has held for a confirmation span. Here the condition is a whole-word offset with tracker->misses == 0, counted in `length` units. The header sizes the gate at four blocks of 128 code words. Until it opens, Decode returns 0. When there is no tracker (no sync pattern), there is nothing to confirm, and output passes as before. I expose GetRealignments and IsDecoderPlaying for tests, mirroring the enhanced class. Silence beats trying to guess a bit shift.

Tests should build a tone stream and feed it through the Slipped helper, once cutting one byte and once a few bits. The byte-slip case should count a realignment and end in clean tone at the right level. The bit-slip case should never play garbled pieces. A clean stream should still play once the gate opens.